Today the program trusts any file named Tarvo.chm in its folder. If that file is stale, swapped or damaged but still opens, Help reads pages and contents out of it as if they were good. Help should only use the exact help file the build produced, checked against the SHA-256 digest the build writes beside it. Without a matching file, F1 and Help > Contents should show the usual "help file missing" message (00000102) and read nothing. Every failure on a help path should end in that same message. A topic missing from a good file should show a plain page naming the topic, with no error.

Right now `ShowHelpTopic`, `ReadHelpObject` and `ReadHelpContents` open the help file whenever it exists and `chm_open` accepts it. A file that is not a help file at all fails to open and produces message 00000102, and that is all the current "missing or damaged" test checks. A file that opens but holds the wrong or corrupted content goes straight through, and whatever sizes and objects it claims get read. I want one gate ahead of all three entry points: a help file is used only if its digest matches the one the build recorded in `Tarvo.chm.sha256` next to it. Any other case counts as missing.

I'm putting the digest parsing in its own small core header so it can be tested on its own. It should accept exactly what `sha256sum` writes: 64 hex digits in either case, then either the end of the text, a line end (LF or CR LF), or a blank or tab followed by the file name. Anything else records no digest: 63 or 65 digits, a non-hex letter, a leading blank, a name glued onto the digits, or empty text. The parser returns raw bytes so the comparison works directly against `QCryptographicHash` output, and a bad line gives an empty result that never matches. The helpDigest table pins down each of those forms.

The damaged-file tests become a two-column table covering the help content and the digest text. The cases are: no file; a plain HTML file whose own digest is recorded, which must still fail because it won't open as a help file; the same file with no digest; the built file with no digest file, an empty one, another file's digest, one hex digit turned into 'g', or the digest cut to 63 digits. In every case F1 must show only "Help file missing" with OK and no icon. `ReadHelpObject` must return empty with `ok` false, and `ReadHelpContents` must return empty. The test reads the built digest file and checks its length is 64 + 2 + 9 + 1, so a change in the build's output format gets caught. It also removes any leftover digest before writing its own.

There's one behaviour change for a good file: a topic it lacks should not raise a message. The viewer should get a minimal page whose body is just the topic name. The compiled-file test checks exactly that HTML, and checks that no message is shown. The reader side probably also wants to cap what a compressed object may claim to unpack to, and never trust a stored length beyond the file's size. The opened handle can carry that size with it.

Every test that drops the built help file into a program folder now has to bring the digest along, or it would fall into the "missing" path. So I'm adding one helper to the shared test support that copies both files from `QDT_BIN_DIR`, and switching the main-window, device, C&C, transaction, file-compare, meter-calibration and help-fixture tests over to it. The file-compare test removes the digest before and after, as it already does for the help file.

Failures also need to line up. In the meter-calibration test, a viewer that fails currently surfaces as "Error In ErrorFormKeyDown". Since every help path should end in the help file's message, that test now expects `Label("00000102")`. The contents-reach test gets stricter in the same direction: every topic needs an entry of its own in the contents read back from the built file. The viewer's tree entries are compared one to one, in order, with `ReadHelpContents` on that file.